The main window cannot be driven from the keyboard. Buttons and labels have no mnemonics, so there is no Alt+letter way to connect, close or jump to a field. The Tab order also skips past the time-delay field: it visits the line modes, language, speed, parity and bit settings first, and only reaches that field just before the close button, even though it belongs with the mode choice. I want every captioned control, in Czech and in the translations, to carry an accelerator. Tab should reach the time delay right after the mode. Keyboard-only users then get a window that works in a sensible order.

Today the captions are plain text. Button2 reads "Připojit" when the port is closed and "Odpojit" when it is open. Label13 reads "Sériový port:", and the English file says "Connect", "Close", "Clear" and so on. Nothing in them marks a shortcut letter. The tabOrder test walks focus from cbRezim and expects cbRezimLinkyA, cbRezimLinkyB, cbJazyk, then the serial settings, then ieTimeDelay just before Button1. So the delay field is visited almost last, though it sits logically with cbRezim, whose mode decides whether it is enabled at all.

The fix has two parts. First, give each caption an ampersand mnemonic: "&Připojit", "&Odpojit", "&Sériový port:", "&Mode:", "Co&nnect", "Doc&umentation", "C&lear", "&Close". Second, change the focus chain so ieTimeDelay follows cbRezim directly. I put the accelerator inside the caption strings themselves, both the built-in Czech ones and the language files. I don't strip or add "&" in code. That way a translator picks letters that make sense in their language and can avoid clashes. A code rule such as "first letter" would collide, for example "Close" and "Clear" on the terminal form, or "Mode" and "Mode line A".

Since the strings now carry "&", every test that reads text() back has to expect it. That covers the Button2 checks in this test file: the initial state, UpdateControls with a mode, the FNoReply path, after disconnect, and the port-watching comes-back path. It also covers the matching Button2 checks in the communication test and the Label13 rows in the start-up language test. The translation test's expected English map changes the same way. One thing needs a check: anywhere a caption is used as plain text must still read right. Message boxes, log lines, and the "česky connect" replacement from a loaded language file must not end up with stray ampersands. I probably need a look at whether any code compares captions literally.

Labels need buddies for their mnemonics to move focus to the field. lRezim must point at cbRezim, lJazyk at cbJazyk, Label13 at the port combo, and so on. Otherwise Alt+M just does nothing. Mnemonics that clash within one window are another edge case. Qt cycles through them instead of activating, which is poor but not broken. Still, I should choose distinct letters in the Czech defaults. The language-picker combo and the new constant keys JazykProgramu and ZaznamKomunikace look like they supply captions or accessible names for controls that had none. Those need entries in the language files too.

The tab order moves ieTimeDelay to the second slot. The tabOrder expectation becomes cbRezim, ieTimeDelay, cbRezimLinkyA, cbRezimLinkyB, cbJazyk, then the serial settings through cbPocetStopBitu, then Button1. The test's walk from cbRezim via nextInFocusChain stays the same.

The tests should pin down several things. The exact ampersand captions in both states of Button2 and in the English switch. The new focus order. A keyboard-driven test, which I am adding in the start-up test file, that shows the window and drives it with keys. Since the window is laid out for one fixed size, that test also checks that minimum equals maximum size and that there is a minimize hint but no maximize hint.